The HUD's command buttons never show which command they stand for. Selecting a trooper or the platoon leader fills the standard and special button slots with commands, but every button keeps the generic picture of its layout. The player has to guess what each button does. Each button that holds a command should show that command's picture. Standard commands take theirs from the "commands_std" set and special commands from "commands_unique". A button with no command, including every button when nothing is selected, should fall back to its layout's normal, highlighted and pressed pictures.

Today SetCommandFromPlatoon fills aStandard and aSpecial with command bits and enabled flags. When no slot is current, it resets them and repoints the pressed control. Nothing in that path tells the button controls which frame to draw. So the GUI buttons keep whatever frames the layout gave them at creation. The data model knows the commands, but the pixels never learn about them.

I want a step that runs wherever the button contents are settled, in both the early return for slot < 0 and after the specials are assigned. That step walks the standard and special controls and sends SGM_GUI_SET_FRAME for the normal, highlighted and pressed slots. A standard button takes sprite iBit from VNHUD_SET_COMMANDS_STD, and a special button takes sprite iBit from VNHUD_SET_COMMANDS_UNIQUE. When a command picture is set, I clear the highlighted and pressed slots so that picture shows alone. When there is no command (iBit < 0), all three slots go back to the layout's frames, and vnHUD_ControlSet(control) gives the layout set. I prefer this over keeping separate button sets per command or rebuilding controls. It reuses the existing controls and is driven purely by the data SetCommandFromPlatoon already computed.

Several cases need guards. A control may be missing or have no task. The screen may not be loaded yet. A set pointer in ppSets may be null, so the sprite lookup has to tolerate that and return nullptr. A bit with no sprite in the command set should not leave a null picture. It should fall back to the layout's art like an empty button. Clearing the selection must reset everything to blank, so the call is needed on the slot < 0 path as well, not only at the end.

I need layout.h in the HUD code for the set indices and vnHUD_ControlSet.

The test should compare frames by identity and texture placement, using nId, nTexture, u and v as read through GUI_GetButtonFrame. It should not compare raw pixels, because many pictures may look alike. I'll select a trooper (units[1]) and rebuild. Standard bits below VNHUD_STD_BOUNCE should match their commands_std sprite, and the rest should match the layout's normal frame of VNHUD_SET_COMMAND. All special buttons should be blank. I'll then select the platoon leader (units[0]): the first two specials should show call retrieval and airstrike from commands_unique, and the third should be blank. Finally, SGM_VN_HUD_CLEAR_SELECTION should return Move and the first special to blank. I'll also assert that the blank frame exists, so the comparisons mean something.